The store code keeps the same "take a path handler out of every registration it holds" loop in two places: in removing a path event handler, and in dropping path handlers when a type is dropped. The two copies can drift apart. The wanted outcome is one shared step, with behaviour unchanged.

Right now Data::RemovePathEventHandler and Data::DropPathHandler each walk info->pairs. For each key they look it up in pathHandlers and, if found, erase info from that entry's set. After that they differ. RemovePathEventHandler defers the delete while pathNotifyDepth is above zero by pushing info onto doomedPathHandlers. DropPathHandler hands info->handler back to the caller's list and deletes the root and the info at once.

I'll move only the shared unregistration into a private helper, UnregisterPathHandler, declared next to DropPathHandler in the header. Each caller keeps its own tail. That keeps the deferral for running notifications exactly where it is; a wider helper would have to know about that deferral, which is the wrong place for it. Missing keys are still skipped. Removing twice is harmless, because erasing an absent pointer from a set does nothing.

Tests should pin down two things. First, removing a path handler during a path notification still defers its deletion. Second, dropping a type still hands its path handlers back.